Closing the window while a transfer is running can hang the app. That happens when the transfer's worker is at that moment passing a lookup result to the window to be shown. Destroying the transfer runner must always finish: it waits for the running transfer as before, and any lookup the worker is waiting on, or tries to send afterwards, is simply not shown.

The worker's lookup report currently posts each lookup to the runner's thread with a Qt::BlockingQueuedConnection, so the worker sleeps until the window's thread has run it. The destructor calls watcher_.waitForFinished() on that same window thread. If the runner is destroyed while the worker sits in that blocking call, the window thread waits on the worker and the worker waits on the window thread, and neither returns. Calling the report directly on the runner's own thread is unaffected, since it never queues.

I am replacing the blocking call with a queued invoke and a wait I control: a mutex, a condition variable, counters for lookups asked and shown, and a going_ flag. The worker bumps the asked count, queues the call, and waits until the shown count reaches its number or going_ is set. The destructor sets going_ under the lock and notifies before it waits for the watcher, so a worker already waiting wakes up and one that asks later returns at once. A lookup still in the queue is dropped along with the object, because Qt throws away queued calls to a deleted receiver. The header needs the new members, the mutex and condition_variable includes, and a comment saying why a blocking queued call is not used. A test should destroy the runner while a worker lookup is pending and check that destruction finishes. It should also check that lookups arrive in order, and that each one is shown before the worker moves on, during normal runs.